The catalogue viewer does not answer `-h` or `--help`. Run that way, it just opens its window. Someone checking what the program is, or running it from a script or a terminal without a display, should instead get a short usage text and a clean exit. The other Kestovar programs should answer the same way.

Right now the viewer's `main` builds a `QApplication` straight away and goes on to its window, so it never looks at the arguments for a help request. A `QApplication` needs a display, so the help check has to come before any application object exists. The setup program shows the same problem: it had to pick a windowless `QCoreApplication` whenever `--help` or `-h` was present, just so its parser could print help.

Instead of repeating that trick in every `main`, I want one shared helper in the platform layer. It scans `argc`/`argv` for `-h` or `--help`, prints the text it is given, and returns an optional exit code. Each `main` returns that code before creating any application. For the viewer, the text names the program and says it shows the catalogues of `main.mdb` from beside it, from the builder's data folder, from a CD-ROM or from a place the user chooses, and that it takes orders.

The builder, the uninstaller, the screen saver, setup and makecab get the same early check. In setup this replaces the parser's help option, and makecab's usage text moves into a function both paths can use. A test should pin down three things: `--help` and `-h` print the text and exit 0, they do so without a display, and ordinary arguments still reach the window.